On X11, the panel sometimes places itself over other desktop panels. This happens after a monitor is unplugged, and on setups whose screens come from RandR monitors. The toolkit's available geometry for those screens still covers the whole screen, so the panel's placement ignores the space that other panels hold. It should use the window manager's current work area, so it never overlaps them.

Today `PanelDesktop::system()` builds each screen from `screen->geometry()` and `screen->availableGeometry()`. The only correction is to push the top down by `hiddenTopPanel` for Weston. The toolkit reads _NET_WORKAREA only when the work area changes. It leaves that area out of screens created in the meantime or listed at startup, so `availableGeometry` can be the full frame. I'll read the work area myself on each call. I take the current desktop from _NET_CURRENT_DESKTOP, defaulting to 0. Then I read _NET_WORKAREA, which holds four cardinals per desktop, up to 64 desktops. If the current desktop's entry is missing, I fall back to the first entry. I return nothing when there's no root window, the data is short, or the rectangle is empty.

The work area is in the server's device pixels, while screen frames are in the toolkit's pixels. So `freePart` maps the frame to device pixels with the existing `deviceRect` around the frame's origin. It intersects that with the work area and maps the result back by dividing by `ratio`. If they don't meet, it returns the frame itself. The Weston top offset still applies afterwards. Tests should cover ratio 1 and fractional ratios, a work area that misses the screen entirely, and an out-of-range desktop index.